When a product is shown with a fractional constant in front of a factor, the text reads wrongly. For example, one fifth times (x+1) prints as 1/5(x+1), which looks like 1 over 5(x+1). Fractional coefficients should keep their own brackets, as in (1/5)(x+1), so the displayed result means what it says.

In ProductText, when n is a constant the result is PolyText(n) glued directly onto multiplier. When m is a constant, PolyText(m) goes in front of first, with first bracketed unless it already contains "(" or n has more than one term. If the constant prints as a fraction, say 1/5, the output becomes 1/5(x+1). That reads as a division by the whole product. Whole-number coefficients are fine; only the slash causes the misreading.

I'll add a small local helper that renders the constant with PolyText and wraps it in brackets only when the text contains "/". This keeps integers like 3(x+1) unchanged and leaves the IsOne early return as it is. Checking the rendered text, not the numeric denominator, also covers whatever form PolyText gives, such as a negative fraction. The earlier branch that builds its result from ExactText(number) has the same kind of prefix and probably needs a look too. Tests should pin that (1/5)(x+1) and the m-constant case come out bracketed, and that integer coefficients stay unbracketed.